When a seed provider crashes, hangs or ends while a seed is being fetched for a token, the write currently looks the same as "this source has no seed for this token". Nothing is written and no message appears. The operator should see an error saying what went wrong with the source. Callers should also get that text, so that a real failure is not mistaken for a missing seed.

Today the serial seed source interface fetches a seed only through SeedFor, which returns a bool. ObtainSeed treats false, an empty seed, or an oversized seed as "no seed" and tells the operator nothing. That is fine when a provider legitimately refuses a serial, but a provider that crashed or hung collapses into the same false. Changing SeedFor's meaning would break every implementer. Instead I give the interface a second virtual, SeedOrFailure, that also fills a failure string. Its default clears the string and forwards to SeedFor. File sources and other existing implementers keep working unchanged, and only the provider library needs to override it.

ObtainSeed then calls SeedOrFailure. It shows a non-empty failure through ctx.Hint as an error and copies it into an optional out-parameter. WriteSeedToProfile threads that parameter through. Both new parameters default to nullptr so current callers compile. A test should pin down that a provider's ordinary refusal ("failing", "overlong", "empty") leaves failure empty and returns false.